When we zip a file whose name isn't valid UTF-8, extracting our own archive can give back a different name. The name gets run through the legacy-charset decoding meant for foreign zips. Our own archives should round-trip such names byte for byte. Other tools should still get a readable text form of the name.

Today a zip entry's name is resolved in ZipEntryName. If the UTF-8 flag (0x800) is clear and a matching Info-ZIP Unicode Path field is present, that field wins. Otherwise the raw bytes go through decodeFilename, which guesses GB18030, Shift-JIS, CP437 and so on. That guessing suits archives from elsewhere. But when our writer stores a file system name that simply isn't UTF-8, those bytes are already exact. Decoding them, or preferring the Unicode Path text, turns them into a different name on extraction. ZipDirEntry has no way to carry "these bytes are exact", so I'm adding kRawNameTag (0x6b4c) and an exact_name flag next to unicode_name.

I'm using a private extra field rather than setting the UTF-8 flag or dropping the Unicode Path. unzip on Linux reads unflagged bytes as-is. Other tools still want a plausible text reading in 0x7075. The writer emits our tag with one version byte of 1, and the parser accepts it only when size >= 1 and p[0] == 1. The check in ZipEntryName must come before the Unicode Path check, and it applies only when the name is not flagged UTF-8. Tests should pin several things. A non-UTF-8 name must survive write then read unchanged. An ASCII or valid-UTF-8 name must get no tag. A foreign archive that has only a Unicode Path field must still resolve to that field.